The vectorized span fill pays for masked loads on every block, including full blocks that lie wholly inside the row. On NEON and SSE that means an extra AND, or worse. The span's fields are also re-read after each store to the target. The inner loop should run full blocks without that overhead while tails stay correctly masked.

Right now every block in VectorSpan builds a mask, all-ones when n == N, otherwise FirstN(n), and always calls LoadMasked. On NEON, LoadMasked with a non-partial mask still does vld1q plus a vandq with m.bits. SSE does the same with _mm_and_si128. Also, span.src, span.columns, span.count and span.src_step come through the Span reference. Stores through d may alias them, so the compiler probably reloads them every iteration.

My plan is to turn the per-block body into a lambda, step, taking a std::true_type or std::false_type "whole" tag. When the tag is true, the linear-forward and column loads go through a plain I::Load. This version is picked at compile time, not by a runtime check inside LoadMasked. Gathers keep the mask. That means each ISA struct needs Load: this NEON one with vld1q_u32, plus the SSE, AVX2 and AVX-512 ones. It also needs <type_traits> in every file. I'll hoist the span fields into const locals, and `continue` becomes `return`. A test should check that spans whose count is a multiple of N, not a multiple, and shorter than N all match the scalar output, including reversed src_step.